The mark-file fuzz target registers the template manager with the draw-module manager through its own one-off static guard. Registration should instead happen the way the program does it at start, once per process, and be shared with the other fuzz targets, which probably repeat the same step.

Right now the target wraps g_ModuleDrawMgr.AddModule(g_pTemplateMgr) in a function-local static lambda, so the call runs only on the first input. That guard belongs to this one function. It cannot tell whether the manager already holds the module, for example if other code in the same process registered it. Every other target that needs a module would have to copy the same block. I'd rather put the step in the shared fuzz-input header next to WriteFuzzInput, as RegisterFuzzModule(mgr, pModule). It asks the manager itself, through FindModule on pModule->GetModuleId(), and calls AddModule only when nothing is found. That keys "once" on the manager's real state instead of on a per-function flag, so calling it on every input is harmless.

The core/modulemgr.h include moves into that header, and this target no longer needs it directly. A test should check that many inputs in a row leave exactly one template module registered. It should also confirm that loading still picks the straight load for saved-form files and the record-list load for any other file.